Files the app writes are handled unevenly. The session token is saved with its own open, write and close loop. The tray's autostart entry and power-saver flag go through a stream helper that only reports true or false. This gives different error reporting and different directory creation for each writer. All of these should share one file-writing behaviour. The session token must still end up readable only by its owner.

Right now save_session creates the parent folders, opens the session path with O_TRUNC and mode 0600, and calls fchmod to narrow a file that is already wider. It then loops over write(), retrying on EINTR and treating a zero-byte write as "failed to write whole buffer". The tray actions file has a separate write_whole built on ofstream, and each caller creates directories for itself. I want one place that owns this logic. The files utility header already exists, so I'll route everything through write_whole_file there. It takes a path, the text, a replace mode and a file mode. For the session I keep the in-place replacement with 0600 rather than switching to an atomic rename, because the old code truncated in place. I keep the comment about narrowing wider files, so the shared writer has to enforce the mode on existing files, not only on new ones. That needs checking. The power-saver flag and autostart entry move behind small functions, write_power_saver_flag and write_autostart_entry.

Tests should pin down three things. A saved session has mode 0600, including when a 0644 file was already there. A short write is reported as an error. The FileSizeLimit helper with SIGXFSZ ignored can force that case. mode_of moves into the shared test support so more than one test can use it.